When a texture is bound at a call but none of its levels has been given an image yet, the texture viewer reports it as an image of 0x0 pixels with no format. It should report that there is no texture at that call, and show nothing there. A texture that really was specified, at any size, must still display as it does now.

Right now TextureAtCall returns a record as soon as FindLevel gives back a level, whether it searches the es1 or the es2 state. A texture that is merely bound probably has a level entry with internalFormat, width and height all zero, so the caller gets a "texture" that is 0x0 in format 0. I treat a level as specified if any one of internalFormat, width or height is nonzero. I put that check in a small lambda and apply it in both the es1 and the es2 branches, so a bound texture with no image falls through to "no texture at this call". I do this at the lookup point instead of filtering in the viewer, so that every caller of TextureAtCall sees the same answer.

Once TextureAtCall returns false, the viewer must not keep the previous call's image. It needs to clear its view, enable itself and request focus. The existing test row for call 6, which expects a 0x0 texture with no format, should become the no-texture case. Calls 7 and 8 around it should be checked to still behave as before.